The detail relationship pair and the many-to-many ownership type still fall back to the null helper. As a result, RelationshipType reports unknown and ReciprocalRelationship reports -1 for them, whatever QTX_TYPE says, and candidate or related feature queries come back empty. These types should be served by their own helper classes, as connectivity, dimensioning and stationing already are. Then a detail relationship reports its real type and its partner, and the fixture data exercising these types is reflected. The relationship service tests should state which rows now have a real helper and which still get the null one.

Right now QuestionsByRelationshipNumber assumes every row it checks (1, 2, 8 and 10) gets the null helper. For each one it expects RelationshipType to be qzrelUnknown and ReciprocalRelationship to be -1. It then uses valve 102/2001 with relationship 8 to show that the null helper answers with nothing: a Null candidate set, a null related-features result and an empty hierarchy. Once the factory registers a class under qzrelDetail, row 8 stops being a null-helper row. Those expectations then describe the wrong thing.

The cause is only that the test was written for a factory that had no class for the rows it probes. With the detail class registered, row 8 should report qzrelDetail as its type and 9 as its reciprocal, since 8 and 9 form the detail pair. Rows 1, 2 and 10 still have no class of their own, so they keep qzrelUnknown and -1. I want the table to carry the expected type and reciprocal per row instead of hard-coding the unknown values. I'll derive a small struct, Typed, from Case that adds type and reciprocal. Case itself stays untouched, and the loop compares against c.type and c.reciprocal. Splitting the test into one null-helper loop and one separate assertion for row 8 would also work. But one table keeps every row checked the same way for name, subordinate flag, type and reciprocal. I'll also rewrite the comment so it says which rows still get the null helper and why.

The null-helper probe has to move to a row that still lacks a class. Relationship 10, Station Label Leader, stays unknown, so I'll use station 105/5001 with relationship 10. The assertions stay the same: IsNull, nullptr and IsEmpty. Keeping the old valve and row 8 there would now test the detail helper's real behaviour, which is not what that block is meant to state.

The applicable-relationships case for the array {103, 999, 102} now also includes 7, so the list becomes 2, 3, 7, 8. This probably comes from the fixture data growing alongside the new helpers. Other tests now see more VALVE_N rows, and the validation set gains three rows, for relationships 6, 8 and 7. The related relationship number comes out in the same position as the others, so I only insert it in order. I still need to confirm that 7 is the many-to-many ownership row the new registration serves. Two of the neighbouring tests that read VALVE_N now filter on QTX_FID 2001 and 2002 so that the extra rows do not disturb them.

The test should pin down several things. Row 8 reports qzrelDetail with reciprocal 9. Rows 1, 2 and 10 still report unknown and -1, so a regression that gives them a class by mistake shows up. The null helper still answers with nothing for a row that has no class. The error checks for 4, which sits below the largest number without a row, and 99, which lies above it, stay as they are.